The headless checker only prints human text today: a line per row, its log block, the FAILED list and a summary, all mixed on standard output. A script that wants each row's outcome (HTTP status, reason, where redirects ended, how long it took) has to scrape that text. I want a choice of JSON or CSV output, with one record per row in row order and nothing else on standard output, so the result can be piped straight into other tools. The summary then belongs on standard error. The text output should also be able to show each row in its verdict's colour on a terminal.

Right now TConsoleView knows only a quiet flag. Log prints every line unless quiet. RowBlock bumps failed_ for a failed row, then either prints "[position/total] Pfad Name <URL>" or, when quiet, just redraws the progress line. PrintFailed writes "FAILED", the file and the URL separated by tabs. PrintLine is public and always writes to out_, erasing the progress line before the write and drawing it again after. There is no per-row data beyond the verdict held in the list, so a record format has nothing to draw on.

The run now gets a RowDone hook that carries a TRowReport (status, reason, final URL, time taken) and comes just before RowBlock. I keep that report in a report_ member and use it in RowBlock. That avoids changing RowBlock's signature, which the window's view also implements. For json I write one line built by JsonRecord(RecordOf(favorite, report_)). For csv I write CsvRecord of the same record, with the header written once in the constructor so it always comes first. I pass the record helpers the favorite row and the report together rather than formatting in the view, so the encoding can be tested without a console.

The quiet flag and the format become a TConsoleStyle struct, which also carries the colour choice. Quiet and colour only mean anything in text, so Log, PrintFailed and the row line all check for Format == Text first. In json and csv, Log and the FAILED list stay silent, and standard output holds records alone. The summary needs to be on standard output in text and on standard error otherwise, so I replace the public PrintLine with PrintSummary. The writing core becomes a private Print(text, stream) that still erases and redraws the progress line around the write, whichever stream it goes to. PrintLine stays as a private helper that adds a newline and targets out_. The caller has to switch to PrintSummary and build the style from the options. Colour should only be on for text and when the environment wants it, and that decision probably belongs with the caller.

For colour, Colored wraps the text in VerdictColor(datum) and kColorEnd only when style_.Color is set and the verdict actually has a colour; otherwise the text passes through unchanged. The FAILED list now takes its label from rowtext::kFailed instead of a literal, probably the same text, so that it can be coloured like the rows. failed_ is still counted before the format switch, so the progress text stays right in every format. In json and csv the progress line is still drawn after each write, on standard error, where it cannot touch the records.

Tests should check these things. A csv view writes the header before any row, then one record per row in order. A json view writes one line per row and nothing from Log or PrintFailed. PrintSummary goes to the error stream in json and csv and to the output stream in text. Colour codes appear only when Color is set and never in the records. Quiet text output still prints the FAILED lines.